The lighting and user-mode tests against the simulated keyboard only ever run on a keyboard that answers zeros when the last block's 56-byte read runs past the end of its lighting area. Real keyboards may refuse that read instead. Only one test covers the refusal, and it has to set up the refusal itself. Every other lighting and user-mode behaviour goes untested on such a keyboard. I want the whole suite to run against both kinds of keyboard, with each run's name saying which kind it was. A regression that shows up only on strict keyboards should then fail a test.

Today LightingOnSim is a plain fixture. It builds a default SimHarness, and every test, UserModesOnSim included, runs once against a simulator that answers zeros past the end of the lighting area. The simulator now has standing fault modes, set through the harness options as config.modes, and one of them is strictReads. With strictReads on, the keyboard refuses the part of the last block's 56-byte read at offset 84 that runs past the end. The model already copes with this. It retries the long read, then asks for exactly the block, 42 bytes. TheLastBlockIsReadExactlyWhenTheLongReadIsRefused checks that path, but nothing else does.

I could write strict copies of the interesting tests. A parameter is cheaper and covers more. I turn the fixture into TestWithParam<bool> and add a static Options() that fills SimHarnessOptions with config.modes.strictReads = GetParam(). The harness member is then built as harness{Options()}. GetParam() works in a member initializer, because the parameter is set before the fixture is constructed. A small strict() accessor keeps the test bodies readable. UserModesOnSim derives from LightingOnSim, so it inherits the parameter. Every TEST_F on both fixtures becomes TEST_P, and each fixture gets an INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). The name generator gives "StrictReads" and "ZerosPastTheEnd", so a failure report says which keyboard failed.

Most tests shouldn't notice the mode. Many of them call Read() first, and on a strict keyboard that read takes the retry-and-exact path, so the state they check afterwards has to be the same on both keyboards. That is the point of running them twice. Some tests compare traffic, such as Codes() or Sent() indices. They mostly call ClearTraffic() before the part they check, but I still need to look at each one under strict mode.

ReadDecodesTheCurrentProfileAndNamesTheEffects asserts the exact command sequence, so it has to branch on strict(). On the lenient keyboard the sequence stays {3, 1, 5, 5, 5, 2}. On the strict one the refused read is tried three times and the exact read follows, giving {3, 1, 5, 5, 5, 5, 5, 5, 2}. The simulator's refusedReads() should be 3, and sent[7] should be offset 84 with length 42. In both modes I also pin sent[4].length to 56, so the first attempt is still the long read. The decoded state assertions after that are the same for both keyboards, which shows the exact read gives the same block.

FailedBlockReadKeepsTheShownLighting and TheLastBlockIsReadExactlyWhenTheLongReadIsRefused inject their own faults. Under strict mode the standing refusal stacks with them. Injected faults go first, so the counts they expect probably still hold, but both need a run in each mode. The second test's closing check says "another keyboard may take the long read", meaning Sent()[4] is back to length 56 after an attach. On a strict keyboard that first attempt is still the long read, so it should hold as well.

What the tests should pin down is that every lighting and user-mode behaviour holds on both kinds of keyboard, and that the strict keyboard refuses exactly three times and then gets one exact 42-byte read at offset 84. The parameter names keep the two runs apart in the reports.